The game window opens wherever the system happens to put it. Nothing centres it on the desktop, and after the player drags it the game still has no idea where it is. There is also no way to turn vertical sync on, and nothing would keep it on across a switch between windowed and full-screen mode. The window should open centred on the screen, counting its frame and title bar. Its reported position should follow the player's moves, and a chosen vertical-sync setting should survive a change of mode.

Today `createInstance` initialises the window and shows it straight away. The fake display therefore records only "createWindow windowed", "createPresenter 4" and "show". The window is never placed, and the stored `x` and `y` never learn where the system or the player puts it. The display interface has no way to ask where the client area sits, to move it, or to report how thick the frame is. So the window cannot be centred and its position cannot be tracked. Vertical sync has no route to the renderer at all.

I want `x` and `y` to mean the top-left of the whole frame. Centring then uses the frame size, which is the client size plus the borders on each side, and not just 800 by 600. If I centred only the client area, the title bar would push the window visibly low. The display only positions client areas, so moving means subtracting the frame offset. Reading the position back from a WM_MOVE or WM_NCCALCSIZE message means adding it. The plain setters like `setX` only store a value. They deliberately do not move the window, and the test pins that down. Centring has to run after `initialise` in `createInstance` and again after `open` in `recreateWindow`, because a mode switch builds a new window. That puts a "setClientPosition" call before "show" in the call lists. The two existing tests that compare call sequences need updating to include it.

There are a few edge cases. In full screen there is no frame, so `getFrameBorders` reports zeros. `moveWindow` only records the position and does not call the display. `updateClientRect` ignores messages while in full screen. With no window, `getClientPosition` returns false and zeros. The SDL side may also report all-zero borders before the window manager has framed the window. The centring is then slightly off until a later move message corrects `x` and `y`, which seems acceptable. Vertical sync is stored both in the window and in the display. The display applies it whenever a presenter is created, so it survives recreation.

The fake display needs clientX, clientY and vSync fields. It also needs to report a 1024 by 768 screen with borders of 4 left, 30 top, 4 right and 4 bottom. I still need to check that it has all of that. The SDL display implements the four new calls.

The new test should pin down several things. On a 1024 by 768 screen the frame rect is (-4, -30, 808, 634). The window opens at 108, 67 with its client area at 112, 97. Moving the window to (-10, 5) puts the client area at (-6, 35). A drag to client position 300, 200 followed by WM_MOVE gives 296, 170. `setX` leaves the display alone. After enabling vertical sync and going full screen, the setting is still on in both the window and the display. The frame rect becomes (0, 0, 800, 600) and the window sits at 112, 84. Releasing the instance should then clear it.